After an edit, the navigation position can describe text that is no longer there. If an edit reaches into the current node, such as a processing instruction whose attributes are being set, its stored offset and length go stale. A later FindNode can also scan unfinished markup straight into an added element's start tag. The position should always match the document text, and edits and navigation should leave it consistent.

Today every navigation and edit method assigns m_parent, m_current, m_child, m_nodeType, m_nodeOffset and m_nodeLength by hand, each in its own subset. AddElement even saves and restores m_nodeLength around InsertElement. ReplaceText only shifts m_nodeOffset when the node lies wholly after the edit, so a node the edit overlaps keeps bogus bounds. SetAttribute then trusts those bounds when it treats the current processing instruction as the attribute target. In FindNode, ScanNode runs to the parent's end, so unfinished markup before an inserted element can swallow that element's start tag. The check also uses an exact `start == offset` match that a skipped-over start would miss.

I'll route every position change through one private SetPosition that writes all six members together. ReplaceText will fall back to the element position when the edit reaches into the node. FindNode will cap ScanNode at the next indexed element's start. I'll factor the instruction-or-start-tag span into FindAttributeSpan so the attribute methods share it. m_fileState seems unused; I need to check the file-mode code before dropping it and <cstdio>. Tests should cover editing around a current instruction, and FindNode over an unfinished tag followed by an added element.